The "probably misplaced" message for a POI is built in one long expression, and the optional target point is spliced into it with an inline conditional. That is hard to read and hard to wrap. The message text should stay exactly the same, but its construction should be easier to follow.

Today, for each misplaced reading, the loop computes `target` through `WorldToImagePoint` and passes `addPoi` a single message. It begins with "probably misplaced: " and the residual. It then adds the pixels-from-fitted-rectangle text with `kWorldProperty`, and after that a parenthesised ternary that adds ", " plus `pointText(*target)` only when `target` exists. The RMS remark comes last. Because the ternary sits in the middle of the concatenation, the line breaks in awkward places.

I'll move that optional piece into a local `where` string, set just before the call. It holds ", " plus the point text when `target` has a value, and an empty string when it does not. The message then reads as a flat chain. The output must not change in either case. When `target` is empty, the text must go straight into " (RMS of the others …)" with no stray comma. I'll leave `line.worldPoint = target` and the rest of the loop as they are. A test should pin the full message for both the case with a target and the case without one.